A named pipe, a device or a folder given in place of a data file, descriptor, count report or font can hang the program before anything appears. All input should be opened one way that refuses these up front. The unit tests for descriptor items and count-report lines must still build and pass once that shared reading code exists.

The tests for readDescriptorItem and reportWindowLine use a small helper struct called InputFile in an anonymous namespace. It writes the given bytes to a temporary file, opens that file through `files.openInput(1, ...)`, and lets the test read it through `in()`. I am adding a real class, kv884::InputFile, in platform/input_file.hpp. It opens without blocking, checks what it opened, and refuses pipes or devices where a regular file is needed. SequentialInput now holds an InputFile& instead of a raw fd, and its header includes the new one, so this test sees both names. Depending on how the test's namespaces nest, the helper would either shadow the real class or make the name ambiguous. Either way the test would read as if it used the production type when it does not.

The simplest fix is to rename the helper to TextFile and change the two places that construct it. I am not changing what it does: the byte cases and expected results stay the same, and these tests still check item splitting, the early-end error 62, and the line-ending and indent rules. I still need to check whether other test helpers use the same name.